The display and date helpers pass plain doubles and int32 day numbers around. A London CJD, a reference-meridian CJD and a Julian day number all look alike, so nothing stops one from being passed where another belongs. LondonTime and ReferenceTime take a bare double with no meridian attached. The western date conversion works by filling in a mutable record that is marked with a calendar letter. I want these helpers to take values that carry their meridian or calendar. Mixing them up should then fail to compile instead of silently showing the wrong day or time.

Today LondonTime(double cjdl) formats the fraction of a raw CJD, and ReferenceTime(double cjdc, zone) does the same for the reference meridian. WesternLine builds a WesternDate record, sets its jdn from DayNumberOf and its calendar from a char such as 'G' or 'J', and calls JDNToDate so the record is filled in place. CEAndJCFromCJD repeats that pattern twice and sets the valid flags by hand. Because every value is a double or an int32, a CJDC handed to LondonTime type-checks fine. That kind of mix-up is exactly what the display tests guard against, for example when late Greenwich times fall on the next civil day at the reference meridian.

The plan is to use typed values throughout. LondonTime and ReferenceTime take a LocalTime, built from Meridian::Greenwich().At(cjdl) or Meridian(settings.refLongitude).At(cjdc). LondonTime converts its input onto Greenwich before it takes fractionOfDay. DateToJDN and JDNToDate become pure functions over DayNumber and a WesternCalendar enum, and WeekdayNameOfJDN takes a DayNumber. I choose this over keeping the char letters and adding overloads, because overloads would still let a raw double through.

Every caller has to follow. That includes WesternLine and ChineseLines in the display model, SameDisplayedMinute, and the entry parser, which switches to a WesternReading result and a separate ParseARCDateFields for 'R' dates. In the tests, GregorianJDN now returns a DayNumber, so the helper unwraps it with .value(). Calls to ReferenceTime and LondonTime have to wrap their argument with the right meridian: 120 for CCT, 135 for JST, Greenwich for GMT. The tests should keep pinning the same outputs ("17:36 CCT", "04:12 JST", "00:00 GMT", and 23:59 one second before midnight), which shows the typed path gives the same text.